When another program is writing the history database, it holds the file for a moment. Today a load or a store that arrives during that moment can fail straight away instead of waiting, and the user sees an error for what is only a brief, harmless lock. Both loading and storing should wait a few seconds for such a lock to clear, as a person would, and fail only if it lasts. The other open behaviour must not change: a missing file is still reported and never created, and a file that is not a database is still refused.

The class talks to SQLite in two ways at once. `open` goes through Qt SQL: it registers a QSQLITE connection under a name made from a counter, passes a `mode=rw` file URI, and asks the driver for a 5000 ms busy timeout through connect options. Almost everything else runs on a raw `sqlite3*` that `handle()` pulls out of the driver's QVariant: the load, `storeOne`, the prepared statements and `dataVersion`. Batches are a mix, since `beginBatch` and `commitBatch` call `db.transaction()`, `commit()` and `rollback()` on the QSqlDatabase.

I think that split is why a short lock from another program is not reliably waited for. The timeout is set inside the driver, while the work runs through the sqlite3 API this file links against. Whether the timeout covers those raw calls depends on the driver and on which SQLite it was built with, and that is fragile. I will not patch the bridge. I want the file to own its connection. It will open it with `sqlite3_open_v2`, call `sqlite3_busy_timeout(db, 5000)` on that same handle, and keep it in a plain `m_db` member in place of the connection name.

The URI trick becomes the plain `SQLITE_OPEN_READWRITE` flag without `SQLITE_OPEN_CREATE`, so a missing file still cannot turn into a new empty database. I open `absolute`, encoded with `QFile::encodeName`. The probe `SELECT count(*) FROM sqlite_master` stays, so that a file that is not a database shows up at open time. The `cache_size` pragma still runs only after the open succeeds.

One edge case needs care: `sqlite3_open_v2` can fail and still hand back a handle. On failure I take the extended error code from the handle if there is one, otherwise the return code, and close with `sqlite3_close_v2`, which accepts null. `openError` then takes the handle and the code. It logs `sqlite3_errmsg` or `sqlite3_errstr` and masks the code with `0xff`, so the cant-open, not-a-database and lock cases map as before.

The rest follows from that. `close` resets the three statements before it closes the handle. Batches run BEGIN, COMMIT and ROLLBACK through `sqlite3_exec`, and report failure through the existing `writeError(sqlite3*)`. Every `handle()` call becomes `m_db`. In the header, `isOpen` now tests `m_db` and `handle()` goes away. The extra `!handle()` check in `loadKept` becomes redundant. Then the QSqlError overloads of `writeError`, `sqliteCode`, `newConnectionName` and the Qt SQL, QUrl, QVariant and atomic includes can all go. The build probably no longer needs the Qt SQL module, but that still needs a look elsewhere in the project.

The test should be the real scenario. A second thread opens the same file with plain sqlite3 and holds `BEGIN EXCLUSIVE`. It signals through a promise, sleeps about 300 ms, inserts a row and commits. Meanwhile the main thread calls `load` on one pass and `store` on another, and neither may throw. At the end the file should hold the rows from both passes of the other program plus the stored one, three in the fixture's count. That shows the waits led to completed writes and not silent skips. The existing open-failure and batch tests should keep passing unchanged.